The login window's company list shows every company as its name followed by its folder path in full-width parentheses. The long paths clutter the list. Each entry should show just the company name, and the folder should appear only when two companies share the same name.

Right now CompanyLogin::names() walks entries() and formats every company as "name（native folder）". The folder is really only useful for telling apart companies with the same name. Everywhere else it is noise. A login-window test in another file currently expects the current text to start with "甲公司（". It should instead expect exactly "甲公司", because that name is unique in its fixture.

I'll fetch entries() once into a local list rather than calling it again for each company. For each company I'll count how many entries have the same name with std::count_if, which needs <algorithm>. If the count is above one, I keep the old name-plus-folder form; otherwise I return the bare name. Counting against the whole list is quadratic, but company lists are small, so a hash of counts isn't worth it. Names are compared exactly, so names that differ only in whitespace or case still show bare. All duplicates get the folder, including the first one, so no entry is ambiguous. The order of names still follows entries(), so anything that maps list positions back to companies probably still lines up, but that's worth checking. The test should cover both a unique name shown bare and a pair of duplicates shown with their folders.